Headers in the file-reading code have no one-line statement at the top saying what the file is for. A reader opening the PCM signal reader's header has to find the function comment to learn its purpose. Each header should open with a short summary line so its role is clear at a glance.

Today the header opens straight into its includes. The only description sits above readPcmSignals. That comment both names the purpose (reading interleaved frames into one signal per channel, values as they are) and gives the details: the kind per channel, integers of 1 to 4 bytes keeping their value with 1-byte ones unsigned, 4-byte floats copied and 8-byte ones rounded, an empty result when the file ends early, and std::bad_alloc. The other headers are getting the same convention, a summary line right after #pragma once. So here I move the purpose to that spot and cut the function comment down to the specifics, so the two don't repeat each other.

I could keep the full function comment and only add a file line, but that would say the same thing twice. Nothing about behaviour or the signature changes, so no test is needed. I only need to check that none of the details about conversion, early end or the exception are lost when I rewrap the comment.